The check report's execution traces now need to carry what Amcache records about a program's file, and the report does not know how to show it. A row's time is marked only as a run or as a file modification from the compatibility cache. An Amcache time is when Windows recorded the file, and Windows records the files of installed programs that were never run. Such a time should not read as a run. The report should also keep Amcache's SHA-1, the size it recorded and its other recorded facts. When a row has no SHA-256, the hash cell should show the SHA-1, clearly labelled.

Today the HTML rendering of the traces table builds the time cell by comparing the row's "time_kind" string with "modified" and appending " (изменение файла)" when they match. On the recording side, CheckRecord::tracesCollected writes "time_kind" as "modified" only when the boolean timeIsModification is set. The hash cell always prints the "sha256" value. The trace row now carries a TraceTimeKind with Run, Modified and Recorded values instead of the boolean, plus sha1, recordedSize and recordedFacts. As a result, the recorder no longer compiles, and a Recorded row would otherwise be written as a plain run.

I won't add a second literal comparison for "recorded" in the HTML code. Instead I'll use the shared helpers: traceTimeKindName when writing, and traceTimeKindFromName plus traceTimeKindCaption when rendering. That keeps the names and captions in one table, the same way the medium is handled. I'll keep the rule that a Run is written with no "time_kind" key at all, so existing reports stay identical. traceTimeKindFromName maps an unknown or missing name back to Run, so older reports render as before, and the caption for Run is empty.

The recorder writes "sha1" only when it is non-empty and "recorded_size" only when it is not negative, since -1 means no size was recorded. "recorded" holds the facts as a JSON string array and is written only when there are facts. The hash cell falls back to "SHA-1 " plus the escaped sha1 only when sha256 is empty and sha1 is not. A row that has both still shows the SHA-256. I'm not adding the note about partial hashing of large files to the HTML cell. The table model's details already say when the SHA-1 covers only the first 30 MiB, and the report keeps recorded_size so a reader can tell. Whether the HTML should say so too is worth a later look.

Tests should pin down several cases. A Recorded row must serialise "time_kind":"recorded" and render " (запись Amcache)". A Modified row must still render " (изменение файла)". A Run row must have no key and no suffix. An sha1-only row must show "SHA-1 …" in the hash cell, and a row with both hashes must show the SHA-256. The optional keys "sha1", "recorded_size" and "recorded" must be absent when they are empty or negative.